The platform layer has its own "exit at once on a fault" mode that the run-time must switch on before an error's shutdown. Decisions about error state should live with the run-time instead. The platform should simply hand every processor exception to the installed hook, with no hidden mode.

Today the trap hook interface exposes `exitOnFault(code)`. `runtimeError` calls it before `terminateProgram`, and from then on both the Windows filter and the Linux handlers keep a flag and an exit code in their `TrapState`. They end the process without ever reaching the hook. That duplicates state the run-time already has, because `runtimeError` sets a nonzero `exitCode`. It also leaves a second fault on the road out handled in a place the run-time cannot see. I drop `exitOnFault` and its per-platform state. The header comment then says plainly that every exception reaches the handler, including one raised while the handler runs. `topLevelExceptionHandler` checks `runtimeErrorRaised()` first and calls `platform::exitProcess` with the pending `exitCode`.

On Linux this matters for the guard region. A handler that runs off the alternate stack gets the SIGSEGV delivered again at the stack's top. That is acceptable only if the handler never returns, which the run-time's check now guarantees. The alternate-stack comment should say so. A test should pin down two things. A fault during message output or stream closing exits with the first error's code. A first fault still produces the normal report.